velmora-holo assumes an ideal phase-only display. It has no way to say how many grey levels the device has, what phase range it covers, whether it is binary (a DMD mask), amplitude or double-phase, or how much it is tilted. Users should be able to describe their device on the command line so the written pictures match real hardware. Bad values must be refused in the same words by both programs.

Today parseHoloCommandLine reads the export-style options and keeps lengths such as --holo-pitch in double precision. Nothing on the command line reaches a device description, yet the encoder now needs one: the levels, phase range, optional per-wavelength measured LUT, encoding and tilt. I plan to give the settings a device member (settings.device) and parse the new options into it through the same table-driven path that handles --holo-pitch and --holo-size. That way both spellings, "=value" and a separate argument, work without extra code. Phase range is most natural in multiples of pi, so "2.9pi" should parse to 2.9·π exactly in double. Tilt is a pair, written "0.1,-0.25", and becomes a std::array of two doubles. The negative second component must not be taken for an option, which matters because the value follows as a separate argument.

Each new option brings new ways to get it wrong: a missing "pi" or a malformed number, a tilt with one component or three, an unknown encoding name, an unreadable LUT. The shared mistakes list, which both programs are checked against, probably needs six more refusal lines, so the expected count goes from 46 to 52. The positive test should pin phaseRange with EXPECT_DOUBLE_EQ against 2.9 times π, and tilt by exact equality. The end-to-end holo test can check that "--holo-encoding binary" writes a 1-bit grey PNG.